The counter can only be previewed as drawn. We want to see it the way players will: in values only, and as people with protanopia, deuteranopia and tritanopia see colour. We also want to know when two sets of colours look alike in a view, so that colour-blind players can still tell counters apart.

The vision simulation needs to convert bytes to linear-light RGB, apply a Machado matrix and convert back. This colour file already does that internally. The Linear alias and the per-channel linearOf live in its anonymous namespace, and labOf builds the linear triple inline. I will move the Linear alias into the header, add a public linearOf(Rgb) over the three channels, and make labOf call it, so there is one path from bytes to linear. For the way back I will add rgbOfClamped, a thin public wrapper over the existing rgbOfLinear. The name and the header comment say it clamps channels and does not move colours in OKLab. Simulated colours should not be gamut-mapped again, and I still need to check that rgbOfLinear really only clamps.

The Machado matrices can push a channel outside 0..1, so clamping matters there. Tests should pin two things: linearOf followed by rgbOfClamped returns every byte unchanged, and channels outside 0..1 clamp to 0 or 255. labOf should give the same results as before.